On the ledger item detail form, the "Prilog" and "Predaj" buttons in the bottom panel are permanently disabled and do nothing, and there is no way to open or attach an item's scanned PDF ("Sken. dok."). Users need to add enclosures to an item that has no parent. The recipient of an accepted item needs to pass it on. Anyone on the item should be able to reach its scan from the form. The buttons should enable only when the action applies.

Today layoutBottomPanel creates AdditionalItemButton and PassOnButton through makeButton, which sets each one to a fixed size, turns off auto-default and calls setEnabled(false). Nothing connects them to anything afterwards, so they are dead placeholders. The constructor pulls DocumentAction, InUserAction and OutUserAction from the ui and wires them with ConnectGuarded. I will handle the three new features the same way. AdditionalItemAction, PassOnAction and ScannedDocument come from the ui and get wired to AdditionalItemActionExecute, PassOnActionExecute and ScannedDocumentExecute. I will not hook the buttons' clicked signals directly. Instead I drop the hard-coded disable and bind each button to its action with bindButton, so enabled state and execution come from a single place. I probably still need to check that bindButton mirrors the action's enabled state.

Enabled state is decided by the AdditionalItemActionUpdate and PassOnActionUpdate handlers, which run from an overridden FormActionsUpdate. Enclosures apply only to an item without a parent. Pass-on applies only to the recipient, and only once the item is accepted. Both creating actions should open the new item through openCreatedItem, and the scan goes through openScan. Edge cases are a scan path that does not exist yet, which should lead to attaching instead of opening, and an item still in insert state. Tests should check that each button's enabled state follows parent, recipient and accepted status, and that clicking a button runs the guarded action.